Probes check whether a stop was requested before every request, and on Windows each check costs a system call. That check should be cheap. Callers also need to pause for an interval in a way that a stop request cuts short at once, so shutdown does not wait out a sleep.

Today IsSet is only declared in the header. On Win32 it calls WaitForSingleObject with a zero time-out, so every probe request pays a kernel call just to learn that nothing happened. I keep a std::atomic<bool> beside the native event and make IsSet an inline acquire load. The ordering matters: Set stores true before SetEvent, and Reset clears the native event before storing false. That way the flag can only run ahead toward "set", never report "unset" while the native event is still set, and a stop is never missed. I add WaitFor(interval) instead of having callers sleep and poll. It returns at once if the flag is set, and otherwise waits on the native handle. A zero or negative interval means no wait, and a large one is capped just below INFINITE.

The POSIX implementation probably needs the same mirroring, and a WaitFor that polls the descriptor. That still needs a look. Tests should pin down the following. IsSet follows Set and Reset. WaitFor returns true immediately when the event is already set. It returns false once the interval passes. It returns true promptly when another thread sets the event mid-wait. A zero interval does not block.